A clipboard call gives up after 3 s measured on the real steady clock. The paste's own take bounds already follow the owners' test-movable clock. On a busy machine the 8 MiB paste test can miss that real-time bound, so it has to accept empty pastes. The caller's bound should follow the same clock, with only a generous real-time limit kept for a display thread that is truly stuck.

Today Submit sets its deadline from std::chrono::steady_clock::now() plus kClipboardBound (3 s). It loops, re-checking request->done and waiting on clipboardServed in 5 ms steps. The comment says the take bounds kTakeBound and kTakeWholeBound end a take first, and the static_assert keeps kTakeWholeBound below kClipboardBound. The takes probably run on TakeClockNow, which the test holds still through TestClipboardClock. The caller's bound does not. So on a loaded machine, carrying a huge answer to the X server can outlast 3 s of wall time, and Submit returns false even though the paste would have finished. That is why the huge-text test currently tolerates 0-length pastes and only asks that half of them succeed.

I'll compute the 3 s deadline from TakeClockNow(), so all the paste's bounds share one clock. A clock held still must never hang a caller forever, so I'll add a second deadline, kClipboardHangBound of 60 s on steady_clock, and give up when either one passes. I'm not dropping the real-time bound altogether, because a stuck display thread would then block callers indefinitely. The tests follow from this. The huge-text case holds the clock still and expects exactly 255 characters on every paste. The join comments in the dripping-owner tests now cite the 60 s hang bound, and the clock class comment changes to match. Separately, Xvfb gets -r to turn off auto-repeat, so a delayed release from xdotool doesn't turn one key press into many.